Reports that read thousands of chosen evaluations are slower than they should be, and the cost grows faster than the number of keys. Each statement currently binds every key as its own placeholder, and the driver spends time on that list in the square of its length, on every statement. Passing a large set of keys should stay cheap and behave the same on SQLite and PostgreSQL.

Today forKeySlices splits the keys into slices of 500. For each slice it builds a comma list of "?" marks, substitutes it for "%1" and binds every key as a separate value after the leading ones. forKeyCounts sends PostgreSQL a single statement where "IN (%1)" becomes "= ANY" over an INTEGER array built by PostgresArray. SQLite falls back to going slice by slice. The real cost is the per-placeholder binding, which grows quadratically with the count, so I want each slice bound as one value. I'll add a small KeySet type in this header that takes the keys and gives back a condition plus a single value. On SQLite that is a JSON array read through json_each. On PostgreSQL it is "= ANY" over a BIGINT[] literal, because keys are qint64 and INTEGER could overflow.

With one bound value, forKeyCounts can run a single statement on both engines. Slices can also grow to 1000 keys. Edge cases: an empty key list has to produce "[]" and "{}" and match nothing. The SQL now has to spell its condition exactly as "IN (%1)", not just "%1", so callers need a look. The CSV export, which builds its own placeholder lists, should use KeySet too. Tests should check results for empty, single and larger-than-one-slice key sets on both engines, including keys above the 32-bit range.